A stop or removal can take a device's wave filters away while a KS request on a filter or pin is still inside PortCls. Today only ASIO requests hold the device. KS requests should hold it too, so that a stop waits for them and the device's filters never go while one is being served.

AdapterTakeDevice releases the lock and then waits on DeviceRequestsDone with no time-out. Its comment says the wait ends because each ASIO request returns on its own and none waits for the PnP thread. The dispatch routines are about to pass KS requests to PcDispatchIrp while they still hold the device, and leave it only after PcDispatchIrp returns. Until now they left it before the call. That means this wait also covers KS requests, so the comment has to say why it still ends. A KS request waits at most for its USB requests, and a stream request is queued by the port rather than waited for. The header comment should also say that the hold protects the device's filters as well as the device.

I am keeping the wait unbounded, not adding a time-out. Giving up early would let the filters go under a live request. With no device held, requests that would reach a miniport are refused in the dispatch code. Filter create and close and pin requests still go through, so that a client can close what it holds. A test should check that a stop does not return while a KS request is inside PcDispatchIrp, and whether a KS request made after the stop that would reach a miniport is refused. I still need to check that no KS path waits for the PnP thread.